When a Tarvo dialog such as Options is open and the user clicks the tray icon, the dialog should come to the front and no mail check should start. Today the click does not reliably bring the dialog forward. That leaves the user looking for a hidden dialog while the window stays busy. Add a desktop test for this.

Today SetForegroundWindow asks QApplication::activeModalWidget for a dialog to raise and activate. TemplateDialog::DoModal just calls exec(), which probably makes the dialog application-modal. An application-modal dialog blocks input to every other window, likely including whatever receives the tray icon's click. So the click that is meant to bring the dialog forward may never arrive, and when it does, the lookup depends on Qt's idea of which modal widget is active. I will make DoModal set Qt::WindowModal. These dialogs have no owner, so they block nothing else, and the tray keeps hearing clicks.

Once that change is in, activeModalWidget is probably no longer a dependable way to find the dialog. So QtWindowServices will track it itself. Each Run*Dialog goes through one helper that saves the current dialog pointer, runs the dialog, and restores the saved pointer afterwards, so nested dialogs unwind correctly. The test opens Options from the menu, focuses the icon, and clicks it. It then checks that keyboard focus lands on the options window and that the icon title still reads "Tarvo is empty", which shows no check ran.